The list-enable flag and the keep-display-on setting are two-state values, yet they travel through the controller's platform callbacks and the settings load/save code as 32-bit integers. Readers can't tell they are yes/no, and odd values could slip through. They should be typed as true booleans all the way through.

Right now the ControllerPlatform table declares enableList and saveSettings with an int32_t flag. The Windows adapter's lambdas forward that integer to EnableAppList and SaveSettings, which also take int32_t. The settings parser normalises the display key with "v != 0 ? 1 : 0", so the integer is only ever meant to be 0 or 1. The type doesn't say so, and WatchController even holds an int32_t* for keepDisplayOn. I'd rather make the type carry the meaning than keep normalising by hand.

Changing one signature alone would break the function-pointer matches. So the callback declarations, the adapter lambdas here, EnableAppList, LoadSettings/SaveSettings, ParseSettings/FormatSettings, the ApplyLine helper, and WatchController's pointer all move to bool together. ApplyLine can then assign "v != 0" directly. FormatSettings still has to write 0/1 to the file, which probably needs a look. In the controller tests, the fake platform lambdas and the fixture's keepDisplayOn become bool. savedDisplay stays an int with -1 as its "never saved" sentinel, so the tests still show whether a save happened and which value it carried.